The lot dialogs and the lot stock windows share an intermediate template base for their lot list. That base sits between each class and its own window base, so the list, the article and warehouse fields and the row-building hook live in a template rather than in the classes that use them. This makes both hierarchies harder to read and maintain. Each class should stand directly on its own window base and own its list and fields, with no change in how the windows behave.

Right now DialogoListaLotes derives from VentanaListaLotes<DialogoLotes>, and VentanaStockLotes derives from VentanaListaLotes<VentanaLotes>. Their constructors call the template's constructor and then crearLista(diseno.lista). The template probably supplies Cod_Articulo, Cod_Almacen, the ListaLotes pointer, the vsLotes grid and the pure virtual that turns a query record into a row. The old comment on VentanaStockLotes, which speaks of what it shares "beyond every lot list window", points the same way. Wrapping two unrelated bases in one template to share a handful of members is more indirection than it is worth, and a template cannot carry its own Q_OBJECT.

So I will drop the template from both headers. Each class inherits its own base directly and declares Cod_Articulo and Cod_Almacen, m_lista and vsLotes, and filaDeRegistro(const Registros &, FilaOrigen &) as pure virtual, with the same "written over fila" contract. The constructors build the list with new ListaLotes(this, diseno.lista) and take vsLotes from m_lista->rejilla(). This replaces crearLista. The dialog needs a forward declaration of Registros. In VentanaStockLotes, the comment about Cod_Almacen moves onto the field itself. Sharing through a mixin or a helper object would keep the indirection I am trying to remove, so I accept that a few declarations are duplicated.

The template header and any remaining users of it, or of crearLista, still need a look. If nothing else includes it, it can go. A test should open a dialog and a stock window and confirm three things: the list fills from the query, rows come out as before, and Cod_Articulo and Cod_Almacen set by the caller still drive the query.